Many view files each declare their own local integer for the click sound (4), and some do the same for other sounds such as task-complete (2). Sound ids should be named in one shared place, so a renumbering cannot leave one screen playing the wrong sound.

Right now OpenRuneView keeps a file-local kClickSound = 4 in an anonymous namespace. It passes that to SoundEngine::shareInstance()->playSound when a rune card flip begins. The same constant is copied into TopSwitch, AccumulationView, OwnItemControl, PurchaseProgressView, RewardView, MallController, TreasureOpeningView and RaffleView. FirstPurchasedPopView also keeps a kTaskCompleteSound = 2. These copies can drift apart, and a bare 4 says nothing to a reader. I'll put the ids in a shared header, BaseFunction/SoundId.h, and have every call site use SoundId::kClick and SoundId::kTaskComplete.

In this file the change leaves the anonymous namespace empty. That is harmless and I can tidy it later. Each file needs the new include. SoundId::kClick must still equal 4 so the same sound plays. I'm leaving constants used by only one file, such as kChestSound and kWinSound, as they are for now. A check should pin SoundId::kClick == 4 and SoundId::kTaskComplete == 2.